The street-inlet network tests cover the load balance, the carry-over chain, both pipe-flow conventions and rejected bypass links. They never combine inlets with a known node inflow or with a capacity-based flow split at a junction that has two outlets. Nothing stops a regression where a piped inflow leaks into the gutter approach flow, or where the captured load is split or counted twice at a divergence. I want a case that pins both behaviours together, and a file header that reflects the wider scope.

Today the tests around inlets and bypasses compare an analysis against a plain two-branch network built by `two_branches("B", "C")`. They check that per-pipe `total_ca` and `design_q` match where they should. None of them set `inflow` on a node or choose `net::FlowSplit::capacity` in `net::DesignOptions`. So the interaction between inlet capture, direct inflows and a split junction is unconstrained. I extend the same two-branch network instead of building a new one. I give node 0, which the comment calls A, an inflow of 3.0. I add a second outfall O2 and a pipe P5 from J to O2, so that J has two outlets and the capacity split actually engages. Then I analyse with the capacity option.

The properties I want pinned are these. First, a known inflow is piped and never reaches the gutter. Each inlet's `q_approach` and `efficiency` must equal those of the plain network exactly. Second, every pipe's `design_q` must equal `total_ca * intensity` plus its inflow share. That share is the full 3.0 in the pipes below A, nothing in the other branch, and a divided portion in the two pipes leaving J. The test reads the split fraction from the analysis itself as P4's `total_ca` over the summed `ca_captured` of the inlets, and applies the same fraction to the inflow. It does not hard-code a value. This makes the check depend on the convention that inflow is divided in the same ratio as the captured load. That is worth confirming in the splitting code.

Third, conservation: the two outfall pipes' `total_ca` must sum to the captured total, so nothing is counted twice at the split. I also bound the share strictly between 0.5 and 1. P5 is sized at 1.25 and is probably smaller than P4, so it takes the smaller part, but neither pipe should take everything. I use a tight tolerance for the sums and 1e-9 for the flows. I also update the header comment to mention the new coverage.